Marking the red words in the article is slow when there are many words or the article is long. Each word is searched for again from the start of the text, and each turn of marking gives up the window after only a few milliseconds, so the marking drags on. It should finish much sooner. Every word must still be marked at exactly the same place as now, its first occurrence from position 0. The window must stay responsive, and marking must stay correct if the user edits the text between turns.

Right now mark_red_words loops over the words from `from`. For each one it calls richedit_find_text(box, word), a fresh search from position 0, then selects the match and applies the format through richedit_set_selection_charformat, which rebuilds the Qt format every time. The turn stops once kMarkingTurnMs (4 ms) has elapsed. The searching is roughly words times text length, and so short a turn means many turns, each with its own batch and repaint.

I'll find all first occurrences up front with richedit_find_first_occurrences. It does one pass per distinct word length, using rolling hashes, and must give exactly what indexOf from 0 gives. The positions go into a member, marking_, so later turns read them instead of searching again. The cache can go stale, so I recompute when `from` is 0, when the size no longer matches the word list, or when the box's text_revision has moved since the positions were found. text_revision changes on text edits but not on format changes. On a recompute that starts mid-list I search only words[from..] and fill the earlier slots with -1, since they are already done. I convert the CharFormat to a QTextCharFormat once per turn and call apply_format directly. The FormatBatch now starts after the search, so the search isn't counted inside the formatting scope. With the work per word this cheap, I raise the turn to 20 ms. That is still short enough that the turn plus the repaint fit in a frame.

Tests should pin down several things. first_occurrences must match indexOf exactly, including repeated needles, an empty needle giving -1, overlapping matches, and needles of different lengths. A mark_red_words run split over several turns must mark the same ranges as before. An edit between turns must trigger a recompute, while a change of format alone must not.